Continuation tables cannot be written for a network with DC links. Asking for option O (energy) or option e (device columns) on such a case stops with "The continuation table cannot show converters in this build". Now that DC cards can be read and the links solved, the table should carry their columns. With option O, each link needs three coefficients at its rectifier end and three at its inverter end. With option e, each link needs its firing and extinction angles in degrees and its DC current in amperes. Only the matrix form of option O, which would also need angle columns at the converters' buses, should still be refused.

Today `WriteTableHeader` refuses the whole table when option O or e is set and `network.converters` is non-empty. `WriteConverterColumns` is an empty body whose comment says the values come with a converter model this build lacks. DC cards are now read rather than failing the reader, and the HVDC limit checks are real rather than stubs returning 0. So the table is the one place left that pretends links cannot exist. The refusal also hides results a user can now compute.

I narrow the refusal to what this file still cannot write. The matrix form of option O adds angle columns at the converters' buses, which this table does not produce. So `matrixForm && energy` with converters still aborts, with a message that says "in matrix form". Everything else gets real columns. I considered writing the bus angle columns too, but that touches the matrix-form layout elsewhere. A clear refusal beats a half-filled table.

A link is the converter whose `code` is "R" together with its `partner`. Iterating only over rectifiers gives one entry per link without double counting the inverter. The header names come from one helper so header and row stay in step. Columns are numbered in pairs from 2: `j` grows by 2 per link. Option O names the ends `j-1` and `j` with `a`, `b`, `d` for each end. When `EnergyWidth` exceeds 7 each name gets an extra tab, matching the existing `Vac` padding. Option e names `alR_j`, `gaI_j` and `Id_j`.

For the option O values, each end uses its own converter's `id`, `xc` and the ratio a = `tap * nominalRatio`. The angle is the rectifier's `alpha` or the inverter's `gamma`. The three coefficients are -(Id Xc)², 2√2 Id Xc a cos(angle) and 8 (Id a Xc)². They are formatted at `EnergyWidth` with 4 decimals, and the square root and cosine need `<cmath>`. The existing row branch already flushes the row and calls `WriteConverterColumns` directly to the file, so I only fill that body. For option e without O, I append to the row string: the rectifier's `alpha` and the inverter's `gamma` converted to degrees, and the current as `mvaBase_ / dcBaseKv * id * 1000`. That current uses the inverter's `id` and the rectifier's `dcBaseKv`. I should confirm `kPi` is reachable here.

The header chooses names by `energy`, so with both options set it writes the O coefficients. The row's first branch probably fires on the energy option too, which keeps the two consistent. I need to check that condition before trusting it. I also rely on every rectifier having a non-null `partner`. Converter preparation probably guarantees that, but it is worth a look. A network whose converters include no rectifier adds no columns at all, which is harmless. The declarations for the two new helpers go into the solver header next to `WriteConverterColumns`.

Tests should pin down several things:
- The header for one and for two links, both with and without the wide-energy padding.
- The exact a/b/d numbering (1,2 then 3,4).
- The six coefficients for a link with chosen Id, Xc, tap, ratio and angles, checked against hand values.
- The option e row, in degrees and amperes.
- That the matrix form with option O still aborts with the new message.
- That cases without converters produce byte-identical tables to before.